A normal run of the app writes every internal diagnostic line to the log: sync, DM repository, background task failures, real-time socket frames. These lines should stay quiet unless someone switches them on. The test programs must still see them, because tests wait for and count these lines.

Today the diagnostics go through plain qDebug, so any run prints them. The fix is to put them under named categories. The category declarations probably live in core/utils/log_categories.h, and the call sites switch to qCDebug with dmLog, syncLog, platformLog, taskLog and a socket category. Those categories need to start with debug off, so a normal run is silent, and QT_LOGGING_RULES can turn them back on. I still need to check that the category definitions really default debug to off.

The tests rely on these lines. So each test entry point must turn the categories on: the QCoreApplication one and this widget one with QApplication. One filter rule, "moxil.*.debug=true", set after InitGoogleTest, does this. Each program then runs with every moxil category's debug lines on, without touching the test code that waits for lines. A test should check two things. With empty rules, a pushed socket frame writes no debug line. With "moxil.socket.debug=true", the frame is written under moxil.socket. The test must restore the global rule and the message handler afterwards, because other tests depend on them.